The main form stands for the candidate's whole screen, but pop-up menus opened on it are only kept inside the real monitor. A menu opened near the form's right or bottom edge, and any cascade opened from it, spills past the form's border. On a real screen, such a menu would open to the left or upwards instead. Forms that play the part of a screen should keep their pop-ups and every sub-menu inside their own area, flipping direction at the edges as a screen does. Ordinary forms, and scripted pop-ups used by tests, should behave as they do now.

Today RealPopup::pick fills a QMenu from the Menu tree and shifts the point left by the sizeHint width when right-aligned. It then calls exec at that global point. Qt does the rest, and Qt only knows the physical screen. Form::PopupMenu, in both its overloads, hands the point straight to pick, so nothing tells the popup about the form's rectangle. That is the whole cause. The bounds never reach the code that places the menu, and Qt places sub-menus on its own when they open.

I'll give PopupService a pickWithin that takes a rectangle in global pixels. Its default implementation ignores the rectangle and forwards to pick, so scripted services keep working untouched. An empty rectangle means "the screen's own", which keeps today's behaviour. On the form side, both PopupMenu overloads funnel into one private helper. It builds the bounds from the window's global origin and size, but only when a per-form switch is on, and FrmMain turns that switch on in its constructor.

The top-level placement is simple enough to make a pure function, popupPlace. If the menu would cross the right edge, its right side goes at the point. If it would cross the bottom, its bottom goes at the point. The result is then clamped so it never passes the left or top edge. QRect's right() and bottom() are inclusive, so the fit tests compare against right()+1 and bottom()+1; a menu that exactly reaches the edge must stay put. The right-align shift happens before this step. Sub-menus are harder because QMenu gives no hook for where a cascade goes. fillPopup builds plain QMenus, so subclassing would mean reworking it. An event filter installed recursively on every sub-menu can catch Show and move the menu, returning false so the show proceeds. The decision itself is another pure function, submenuPlace. When Qt's spot crosses the right edge, the sub-menu goes beside the parent on its right if it fits there, otherwise on the parent's left. If it crosses the bottom, it is lifted until its bottom is inside. It is clamped to the left and top edges, which handles a sub-menu too wide for either side. The filter object lives on the stack for the duration of exec. I still need to check that its destruction order relative to the QMenu is harmless.

Tests should pin the pure functions with a table of cases on a rectangle that does not start at the origin. The cases are: room to spare, an exact fit, crossing the right edge, crossing the bottom, crossing both, and a sub-menu flipping to the parent's left or moving up. A real-popup test on a shown form should open near the bottom-right corner and open the first item's cascade with the Right key. It should assert that both geometries lie inside the host widget. That test probably needs access to the host widget and to the installed scripted service, which is worth a look.